The fake D-Bus service used by the keep-awake tests is harder to read than the behaviour it fakes. Its query methods are marked const yet close descriptors and record released locks, which only works because several members are mutable. Describing a call and remembering a portal request are split across helpers that each parse the same Inhibit options. The service names sit in a switch whose last case falls through to a default. I want the same fake behaviour, with the mutating reads honestly non-const and each incoming call handled in one readable pass.

Today ServiceResponder::Calls() and NoteReleasedLocks() are const. NoteReleasedLocks polls our ends of the handed-out sleep locks, closes and erases those the caller has released, and appends to calls_. To make that compile, mutex_, calls_ and lockEnds_ are mutable. That hides the fact that reading the call list changes state. So I am dropping const from Calls() and NoteReleasedLocks(), dropping mutable from the three members, and making FakeBusService::Calls() non-const to match. Any test that calls Calls() through a const FakeBusService reference would stop compiling, so I still need to look over the callers.

handleMessage currently works in pieces. It checks whether the member is Inhibit. For the portal it calls the static RequestPath(message), which re-extracts the options map to find handle_token. Then Describe(message) extracts the same map again to get the reason. I am folding Describe into handleMessage so the arguments and options are read once. The portal's Inhibit branch now builds the words and records the request path together. RequestPath becomes a free function in the anonymous namespace taking the sender and the token, since it never needed the responder. It still strips the leading character from the unique name, turns dots into underscores and formats the request path under /org/freedesktop/portal/desktop/request as before. The sender still comes from message.service().

The order matters in one spot. A portal Close arrives on a request path, and the non-Inhibit branch adds message.path() to the words only when portalRequests_ lacks it. That check sits in a different branch from the one that records paths, so recording during word-building instead of earlier changes nothing for a single message.

The reply logic also gets shorter. Before, Grant() ran only for Inhibit and its result went into the reply only if it was a valid QVariant; otherwise the reply was empty. Now an Inhibit reply always carries Grant(). That is equivalent only if Grant() returns a valid value for every service that receives Inhibit. The tail I can see returns QVariant::fromValue(callerEnd), but I still need to check the rest of Grant() for an early return of an empty QVariant. Such a return would now produce a reply with an invalid argument instead of an empty one. When answers_ is false the responder still records the call and sends nothing, which lets tests exercise the caller's timeout path.

NameOf becomes a constexpr table indexed by the enum value, and it returns a reference. The switch, with Logind falling out to a trailing return, made adding a service awkward. The catch is that the table order must match the declaration order of ScreenSaver, Portal and Logind in BusService. I need to confirm that, and ideally leave a note beside the enum. BusOf was used only in the constructor, so its one-line choice of the system bus for Logind and the session bus otherwise moves inline there.

The existing tests should pin this down unchanged. The documented call strings, such as "Inhibit 4 Playing audio" and "Close" for the portal, "UnInhibit 7" for the screen saver, and "Released" for logind, must come out identical. A portal Close on a path it never handed out must still carry that path. The non-answering responder must still leave callers waiting. Each fake must register on the bus, name and object path it did before.